Reading the point and cell arrays of a legacy ASCII VTK file is slow. VTK's own ASCII reader took 1.3 s for a million particles' arrays. These files write whitespace-separated values, nine to a line or one to a line. I want the Python side to read a run of such values straight from the file's bytes into a NumPy array, and to skip arrays it does not need. Doubles must read exactly as Python's float() reads them, 32-bit "float" arrays exactly as C's strtof() does (which is how VTK reads them), and ints as int64. Malformed or truncated data must be reported with how many values were read before it failed, not silently accepted.

The extension module already does heavy text work natively. table_rows formats int and float tables into bytes, and column_array hands out uninitialised float64 or int64 arrays on kept blocks. Nothing goes the other way yet: there is no native reader for a block of text values. A legacy VTK loader therefore has to split and convert in Python or defer to VTK, and both are slow at a million values. The scanning itself can sit in the io layer as read_text_values with a TextValueKind of skip, real64, real32 or int64. That function answers where the last value ends, or null with the count read so far. The module function only has to wrap it.

I take the text as a bytes-like buffer with "y*" and an offset, not a slice. The Python side parses the VTK header lines itself, hands over the offset where an array's values start, and gets back the offset where they end. It can then continue to the next header without copying the file. The result is a tuple (array, end) on success, or (None, values read) on failure, so the caller can say exactly where a file went wrong. Kind 's' lets a loader pass over arrays it ignores. That kind still allocates an array, but a zero-length one, which keeps the allocation code uniform. The conversion runs inside without_lock so other Python threads keep going. If that call fails I return nullptr and rely, probably, on an exception already being set there.

The checks come before any work. The kind must be one of "dfis", count and offset must not be negative, offset may equal the length but not exceed it, and the text must be non-empty and end in '\n'. The reader's contract assumes that final newline, which probably lets it scan without a bounds test on every character. Any violation raises ValueError with one message naming all the conditions. A count of 0 should succeed, returning an empty array and the unchanged offset. The array is released with Py_XDECREF after Py_BuildValue's "O" has taken its own reference, and the buffer is always released.

Writing the kind parsing exposes a real bug in column_array. The "C" format code writes an int, but kind there is a char, so PyArg_ParseTuple writes past it. I change it to int, with a comment saying why, and use the same form in the new function. Its comparisons against 'f' and 'i' still work unchanged.

The method table also needs an entry with a docstring. It should state the kinds, that values are read whatever their line breaks, what each return shape means, and that the text must end in a newline. The Python VTK loader then has to switch to this function. That loader, and the build listing for the new io source, still need a look.

Tests should check these things. Doubles round-trip exactly against float(). Float32 values match strtof rounding, including a value where that differs from rounding a double. Large and negative int64 values read correctly. Values split nine to a line and one to a line give the same array. The returned end points just past the last value, so a second call from there reads the next block. Too few values give (None, n) with the right n, and a bad token does the same. Each ValueError case is hit: a bad kind, a negative count, an offset beyond the text, empty text, and a missing final newline. Kind 's' returns an empty array and a correct end. Finally, column_array still accepts 'f' and 'i' and rejects anything else.